Filling the emission grid in RoomPaths is slow. For every grid frame, each path's length is computed one at a time, and the direct-sound length is recomputed inside each of those calls. Grid filling should measure all of a frame's paths at once, using wide lanes where the processor allows, and the lengths must not change.

Today FillGrid loops over every path for each grid frame and calls MetresFrom(k, source). Each call asks ImageSources::PositionOf for the image position, takes its distance to the listener, and, when not m_bDelayed, subtracts the direct distance again. That direct distance is the same for every path in the frame, so it should be computed once, through a ShorterBy helper, and MetresFrom should take it as an argument. The image layout is fixed per path, so I can precompute it once in the constructor as structure-of-arrays data, m_shift and m_mirrored, laid out axis-major with stride equal to the path count. A new PathLengths declaration in this header then measures every path in one pass.

The vector path uses blendv on the sign bit, so a mirrored entry must be negative (-1.0) and an unmirrored one 0.0. The scalar tail tests for < 0.0 the same way. The per-axis order of additions should match PositionOf so the results agree. A test should compare PathLengths against MetresFrom for path counts that are not multiples of four, with negative image indices and mirrored axes included, both with and without wide lanes.